Only some of the USB printer reading tests check what a reading left behind on the printers: that only the status requests and the standard ones were sent, that every claimed interface was let go, and that there was no reset. Other tests skip the check entirely, and tests that do check look only at the printer they asked. A stray request, a leaked claim or a reset on another printer, or in a test that forgot the check, goes unnoticed. Every test should verify this on every printer, so that a new test gets the check without having to remember it.

Right now the aftermath check sits at the end of individual test functions. wordThroughUsb, poorAnswersWithinTheBound and staleBytesDrained call verifyOnlyStatusRequests and verifyLetGo on m_lobby. kernelDriverUnboundAndBoundAgain calls them on m_kitchen. foundByItsSerialNumber loops over m_lobby and m_twin. interfaceHeldElsewhere splits the two checks, calling verifyOnlyStatusRequests partway through and verifyLetGo at the end. Tests such as permissionDenied and unidirectionalPrinterNotAsked probably make no such call at all. The header comment says the check applies to "the printer asked", which matches this partial coverage.

The problem is that the invariant is enforced by convention, one test at a time. A test that forgets the calls, or a reading that wrongly touches a printer other than the one under test, is never caught. The fixture already has printers(), which returns all four printers, and init() already walks that list to reset each one with holdElsewhere(false), forgetCalls() and setAccessible. So the natural place for the check is the mirror of init(): a cleanup() slot that walks the same list and runs both verifications on each printer. QtTest runs it after every test function and after every data row, and attributes a failure to the test that just ran. I also update the comment to say the check covers every printer after each test.

I could wrap each test body in a helper, or run the checks at the start of init() for the previous test. But wrapping is still something each test must remember to do. Checking in init() would blame the wrong test and would miss the last one. cleanup() avoids both problems. With it in place, the per-test calls become redundant and I remove them, including the loop in foundByItsSerialNumber.

interfaceHeldElsewhere needs some thought. Its mid-test verifyOnlyStatusRequests checked the busy attempt before the second, successful ask. Since init() clears the calls only once per test, the call log at cleanup holds both attempts. The busy claim sends nothing, so checking once at the end should still cover what the mid-test check caught. Still, I should confirm that verifyOnlyStatusRequests tolerates a failed claim line such as "claim 0: Device or resource busy" in the log. If it did, the old mid-test call already passed over that line, so it probably does.

Printers that a test never asks are the other edge case. For them, verifyOnlyStatusRequests and verifyLetGo have to pass when nothing was sent and nothing claimed. I need to check both helpers for that, and especially for m_oneWay, which is deliberately not asked. permissionDenied leaves a printer inaccessible when cleanup runs, because init() restores access only afterwards. The verifications should not depend on accessibility, but I should look at that too. If a test has already failed and returned early, cleanup still runs and may add further failures. That is acceptable, since it reports real leftover state.

What the tests should pin down is that every existing test still passes with the check applied to all four printers. In particular, the tests that never made the check, and the printers each test leaves alone, should now be shown to receive no stray requests, hold no leftover claims and see no reset. The explicit assertions that stay in the tests, such as received(*m_lobby) equalling AllFourRequests and the ordering in kernelDriverUnboundAndBoundAgain, still carry each test's specific expectations.